Path finding on the navigation grid becomes slow on large levels. On a grid of a few hundred cells a side, or on a maze where the search has to open most of the grid, one search takes noticeably longer than it should. I want the search to run faster. Its results must not change at all: the same found or not-found result, the same path length and the same cells, including which path is chosen when several cost the same. Units and scripted routes depend on those exact routes, so a faster search that picks a different tie is not acceptable.

The search spreads its state over many parallel arrays. The open list is a binary heap of item ids. Each item's cell, F and H sit in itemCell, itemF and itemH. Each cell's open or closed mark, parent and G sit in listMarks, parent and cellG. Every heap comparison goes through the id to itemF. Handling one neighbour touches four or five separate vectors. The neighbour loop also re-checks row and column bounds, recomputes CellAt and calls CanStep for each of the nine positions. On big grids the time probably goes into this indirection and into cache misses rather than into the A* logic.

I will put everything the search knows about a cell into one SearchNode: mark, g, h and a parent stored as a flat cell index. I will also have the heap hold the F cost beside the cell, so sifting compares entries directly. Heap positions get their own per-cell array, because they change on every swap and I don't want those writes dirtying the nodes. I could keep item ids and only merge the per-item arrays. But an id is just an extra hop, and keying everything by cell index removes it and the per-item bookkeeping too. OpenCell, ReopenCell, PopOpen and SiftUp then take and return cell indices. Converting back to row and column happens only where it is needed, through CellOf, and BuildPath walks the parent indices that way.

Results must stay exactly the same, so tie-breaking is the edge case. The old loop visits column by column and, within each column, row by row from the lower one. The precomputed neighbour steps have to keep that order. SiftUp keeps its movesOnEqual flag so equal F values settle as before. Flat offsets are only valid once the row and column bounds pass, so cells on the grid edge still need the explicit check. The diagonal step rule from CanStep has to be kept in the neighbour loop; I need to look at how it is expressed there. Parents become uint32_t, so the cell count has to fit in that type.

Create must size nodes and heapPositions to the cell count and openHeap to the cell count plus two, as before. When the counter passes kCounterLimit, the reset now clears only the mark field of each node. The old utility include goes away and cstddef comes in for ptrdiff_t.

The test has to pin the exact output. I'll fold every result, length and path cell from several seeded random grids, plus a serpentine of walls that forces the search across most of the grid, into one FNV-style number. That number comes from the current search, and the new one must reproduce it. The test reuses a single grid across Create calls, as the game does, so stale marks would show up too.